A prompt's CHECK.FILE in mainline control can name any file, and a user's reply is then looked up in it. That lets a record point the lookup at the users' own files, their sign-on names or the private store, even though those hold what decides who may sign on. It also reaches a file whose place, by its name or through a VOC pointer or link, lies outside the installation. Host files such as COMPANY and VOC must stay usable. The check is needed both when the field is entered and when a reply is tested.

Today the host-file module answers only one question: whether a name leads to a file the host needs to sign on and run. `leadsToHostFile` matches the name, or its application, against `kHostApplications`. Failing that, it locates the file and passes the data path to `touchesHostFiles`. That function compares the resolved path with the places `hostFilePlaces` builds: the account files (VOC and the settings file), the private area `.nuv`, and the located F. files of every host application under each suffix in `kSuffixes`. The comparison refuses an exact match, a folder holding a place, and anything inside a place. This is the right test for LOG.FILE, but far too strict for CHECK.FILE, which must still be able to name COMPANY and VOC.

What CHECK.FILE needs is the same test run over a narrower set. The set is the USER and USER.SIGN.ON.NAME applications plus the private area, without the account files. I don't want to copy the loops. Instead I'll turn the name match into `among` and the place builder into `placesOf`, which takes an application list and a flag for whether the account files belong. The comparison moves into `touchesAny`. Both are templated on the array size, because the two application lists differ in length. `hostApplication` and `touchesHostFiles` become one-line wrappers, so LOG.FILE keeps its behaviour: its places are still the account files, the private area and every host application. The new `leadsToSignOnFile` mirrors `leadsToHostFile`, using `kSignOnApplications` and `placesOf(kSignOnApplications, false)`.

Edge cases follow from the place test. A VOC pointer such as STAFF aimed at F.USER locates to F.USER's data path, so it is refused. F.USER$NAU is caught through the suffixes. F.USER.SIGN.ON.NAME is probably caught through `applicationOf`, and that needs checking. `.nuv` is refused because the private area is always among the places. VOC itself passes because the account files are left out. Because a folder that holds a place also matches, naming a parent of the users' files is refused as well.

Outside this file, the mainline code needs a refusal for CHECK.FILE that uses this check along with a test for whether the name leads inside the installation. It has to run at field input and again in REPLY_TEST, since a stored record may predate the rule. The header needs the new declaration, and the OS helpers need a name-level inside-installation test that also follows the located path.

Tests should pin down several cases. COMPANY, F.COMPANY, VOC and &SAVEDLISTS& are accepted. USER, F.USER, F.USER$NAU, USER.SIGN.ON.NAME, a STAFF pointer and `.nuv` get the user-files message. Outside names are refused both at input and when a reply is tested. LOG.FILE's existing rows are unchanged.